The checker for symbol-named operands gives false failures after a run of changes. Once an operand's row has moved to an address its element refuses, the operand keeps its text from then on, and later steps in the run leave it alone. The check still insists that the final text equal the original text. Any rename in between breaks that, so a correct outcome gets flagged. Accept any resolution once the row has gone somewhere the element refuses.

Right now `MayNameAfterRun` accepts a resolved address if it matches one of three things: the symbol's current address from `SymbolAddressNow`, the address the operand first named (`meaning.addr`), or the row's present address. Otherwise it falls back to a second condition. That fallback holds only when `after == meaning.text`, the row still exists, and `Accepts` refuses the row's address for the operand's `nodeTypeId`/`paramIndex`. The text-equality part is wrong for a run. The refusal freezes the text at the step where it happens, not at the end. Steps before that one may already have rewritten the operand, so its text at the end need not equal the text it started with. Comparing against `meaning.text` therefore rejects legitimate outcomes.

Matching `after` against some intermediate text would mean tracking the text at the moment of refusal. The checker does not record that. It also gains little, because after the freeze the resolved name can be anything the frozen text resolves to. So I drop the text condition altogether. The fallback becomes: the row exists and its address is refused. `after` is then unused by this helper, so I remove the parameter and update the single call in `Check` under `Kind::Symbol`. I also reword the comment to say "then anything goes." If the row is gone, the fallback still does not apply. A test should cover a run that renames the symbol first and then moves its row to a refused address. It should check that no failure is reported, even though the final text differs from the original.